Charts with many points repaint too slowly. Point series are the worst: every visible point draws its marker from scratch as a polygon, rectangle or ellipse. Line series also work out their own axis scaling inline, apart from the other series. The aim is to make point and line series much cheaper to paint with no visible change beyond small rendering details. The markers must still follow the series colour, the pointer style and the pointer size the moment any of them is changed. Panning and zooming dense data should feel smooth.

Today `TPointSeries::Paint` sets the pen to a darker shade of `fColor` and the brush to `fColor`. It then loops over the visible indices and, for each one, computes the pixel position with `CalcXPos` and `fVertAxis.CalcPos`. It switches on `fStyle` and calls `drawPolygon`, `drawRect` or `drawEllipse`. That rasterises the same small shape thousands of times, and it is where the time goes. `TLineSeries::Paint` already pulls the offset and scale of each axis out of the loop. But it does this by hand with `ValueToPixel(0)` and `ValueToPixel(1)`, and it builds `QPointF`s rounded and shifted by half a pixel.

For the markers, I want to draw the shape once into a small ARGB image and blit it per point with `drawImage`. Blitting a premultiplied image is a fast path, far cheaper than filling and outlining a polygon every time. The sprite is `fPointerWidth + 1` by `fPointerHeight + 1`, so the outline on the right and bottom edges fits. The shapes keep their old geometry relative to the marker's corner. The circle gets antialiasing inside the sprite, because it now costs nothing per point. Each blit is offset by half the pointer size, so the marker stays centred the way it was.

The sprite is a cache, so I must clear it whenever its look changes. `SetPointerStyle` and `SetPointerSize` can reset `fSprite` directly. The colour lives in the base class, though, and `SetColor` knows nothing about subclasses. I'll add a protected virtual `ColorChanged()` to `TChartSeries`, empty by default, and call it from `SetColor` before `Changed()`. `TPointSeries` overrides it to drop the sprite. This is neater than having `Paint` compare a stored colour every frame. The early returns in the setters already skip the work when nothing really changes. The unused `fBuffer` of `QPointF` in the point series can go.

For positions, both series should use the shared per-paint pixel map, `TPixelMap`, the same one the candle series now uses in place of its private `TLinearMap`. That gives one mapping rule across series. I expect it returns integers, so the line buffer becomes `std::vector<QPoint>` and the manual `+ 0.5` goes away. With a cosmetic pen that should still land on pixel centres, but I need to check the line rendering. The point series now maps `XValue(lIndex)` through the map instead of calling `CalcXPos`. I should confirm that these agree for every kind of horizontal axis, for example any inverted axis. Otherwise markers could drift from where `Clicked` expects them.

Edge cases: a pointer size of zero still gives a 1×1 sprite, and drawing into it is harmless. With an odd width, `lW / 2` truncates, just as the old code's half-sizes did. `Paint` holds a reference to the sprite in the object for the length of `Paint`, and nothing in the loop resets it. A transparent series colour simply gives an empty-looking sprite.

Tests should pin down the following. Changing the colour, the style or the size each produces a freshly drawn marker in the new look, not a stale one. Setting the same value again does not force a repaint. Marker centres land on the same pixels as the axis mapping predicts, and `Clicked` still hits the drawn markers. Line vertices are the mapped integer pixels. An empty or fully off-screen series paints nothing.